The library can report its own program folder but has no way to get the Windows directory, the system directory or the current directory in the same form. Error reporting needs this too: a "drive not ready" message for a path with no drive should name the current drive's root. These lookups should cope with long paths. A failure to find the Windows or system folder should end the program, as the program-folder lookup does.

Right now this file only has ProgramFolder. It reads the module path into a fixed buffer, calls FatalExit when the result is 0 or does not fit, and returns SplitPath of the result. I want Windows and system folder lookups in the same style. GetWindowsDirectoryA and GetSystemDirectoryA have the same signature, so one static helper can take the API as a function pointer plus the fatal message. It asks first with a 270-byte buffer and tells the API 262. If the reported length is over MAX_PATH, it asks again with a buffer sized from that length. It calls FatalExit on 0 and returns FolderForm of the text. The current directory is different. When it cannot be read I return an empty String rather than dying, because the error reporter calls it with flags 1 to get a raw path for PathRoot. With flags 0 it returns FolderForm. Anything other than 0 or 1 fails LIB_ASSERT.

For that assertion I include Assert.h in place of ErrorReport.h. I still need to check that FatalExit stays declared through LibStartup.h or Assert.h. Tests should check both flag forms of the current folder, the retry when a path is longer than MAX_PATH, and that a not-ready error on a path with no drive names the current drive's root.